Raising an event on a script object is slower than it needs to be. Looking up each handler behaviour costs more than the rest of the per-entry work, and checking whether an event is handled goes through an out-of-line call. Event dispatch runs often, so these costs add up. Make both cheaper without changing behaviour.

In CMC_Object::raise, every matching entry resolves its target with a dynamic_cast to CMC_Behaviour on the result of currentTarget(entry). Almost always that target is exactly a CMC_Behaviour, yet the cast still does its full walk each time. isEventHandled is a small bounds-and-flag check, but it is defined out of line in the .cpp, so every caller pays for a call.

I will compare typeid(*target) with typeid(CMC_Behaviour) first. On an exact match I use static_cast, and only otherwise fall back to dynamic_cast, so subclasses still resolve as before. The typeid dereference needs the non-null check first. The behaviour runner gets the same guard, and I move isEventHandled into the header unchanged. The address comparison of type_info can miss across shared-library boundaries, but a miss only falls back to dynamic_cast, so it stays correct. Tests should check that a raise dispatches to plain behaviours and to subclasses, and skips null or non-behaviour targets.